The test that checks a System power-off uses the supplied logind builds it through the factory with no way to replace the fallback command. If the logind path ever slips through, the test could power off the real machine. Tests should be able to stop that from happening.

Today makePowerOff takes the action, the quit callback, the log and an optional Logind pointer. For System it constructs a SystemPowerOff from the log and the logind alone, so the fallback command runner is whatever SystemPowerOff uses by default, which is probably the real one. The MakePowerOff.SystemActionUsesTheGivenLogind test does use a FakeLogind. Still, if a regression made shutDown fall through to the fallback, that command would run for real on the developer's or CI machine. SystemPowerOff already accepts a CommandRunner, so I'll thread an optional one through the factory instead of inventing another seam.

The parameter defaults to an empty runner, and I assume SystemPowerOff treats that as "run the command for real", so production callers of makePowerOff stay as they are. The header comment should say that tests always pass their own runner. In the test, a recording lambda counts calls and returns exit status 0. Besides checking the dynamic type, that shutDown succeeds and that logind is called once, the test should assert that the runner is never called.